The test helper that reads a page in the web view (evaluating a script, fetching the body HTML) is named as if it were the program's own page scripts. It is easily confused with code that does script work in the program, and tests that need both end up with two similar "scripts" names. The helper should get a name that plainly says it probes pages from tests, and every test using it should follow.

In this test, `readerShowsThePagePressedEvenWhenReleasedOutside` opens a book in the reader. It waits up to 30000 ms for `PageScripts::bodyHtml(*view)` to contain "p1". After a press on row 2 and a release outside the list, it waits for "p3". The helper's `bodyHtml` only asks the view for `document.body.innerHTML` and waits on the event loop for the answer. It runs no script of the program, so its name says the wrong thing. At least one other test includes both this helper's header and a header still called `PageScripts.h`, which is probably the program's own scripts. Keeping the shared name there invites mistakes.

I move the helper's header and source to the new name and rename the namespace. Then every caller changes its include and its qualified calls. Here that is one include and the two `bodyHtml` waits. The assertions, row numbers, page ids, timeouts and the label check stay exactly as they are, so the test proves the same thing. The reader-window test's `bodyHtml` and `evaluate` wrappers need the same rename. I grep the tests for any remaining `PageScripts::` that means the helper rather than the program's scripts, so nothing still compiles against the wrong name.